Scenario scripts cannot simulate losing the link between the base station and the host. We need a way to cut the line for a stated time and then bring it back, so that tests can cover reconnection behaviour and not only steady connections. Users would write `drop-link 2.5s`.

The parser in parseLine already handles duration commands such as `within` and `timeout`, using expectCount and parseDuration and throwing BadLine when the duration does not parse. A new `drop-link DURATION` command fits the same way. It takes exactly one word, sets Verb::DropLink and stores the milliseconds in s.number, just as `timeout` does. A negative result means the word was not a duration, and the error should read "drop-link: a duration such as 500ms or 5s, not …", in the style of the other duration errors. I am not reusing the `wait` pause verb, because the runner has to take the line down at the start and bring it up again at the end. It needs its own verb.

Other parts of the code also need to change. The Verb enum needs DropLink. The runner needs a case that calls station.setLineDown(true), waits until the deadline, and then retries setLineDown(false) each tick until it succeeds. If the line is still down after timeoutMs more, the step fails. The tests should check that `drop-link 2.5s` gives 2500 and that `drop-link now` reports "drop-link: a duration".